When a descent run (or a comparison of methods) ends, the figure shows only the final path. There is no way to look back at where the iterate was at a given step, or what J, the gradient norm, the step length and the accuracy were there, short of exporting the trace or running again. I want to scrub through the ended run over the figure: at each position, the path drawn up to that point and that row's values in the status bar. This must not cost new evaluations, and it should go away when the view is cleared or a new run starts.

Today the main window owns the figure (ImageContours) from run preparation until Clear. It switches between the running, stepping, ended and set-up layouts, but it keeps nothing of the ended run beyond what the driver's trace and the compare controller hold. So the data a replay needs already exists: RunDriver::Trace() has the rows, and for a comparison CompareController::Rows() has each method's path. What is missing is a control to pick a position and a window-level cache of what to draw.

I'll put a replay bar as a child of PanelContours and lay it over the bottom of the figure panel, because it belongs to the figure and not to the run buttons. When the ended layout is entered I'll build the cache: the thinned rows (replayTrack_), each path converted to pixels with the figure's frame (replayPixels_), and a colour for each path (replayColours_). A comparison has no per-row values of its own here, so its track stays empty and only the paths replay. I'll defer ShowReplayBar with a zero-time single shot, since the run's bookkeeping finishes after the layout is entered. Edge cases: no figure, a run still going, stepping, a cleared view, or fewer than two points all mean no bar. HideReplayBar must run on entering the running layout and in DestroyFigure, and it must also end the figure's replay drawing.

A test should run BFGS to the end, wait for the bar, check that its count matches the trace rows, and step to a position. It should then check the status text for that row and that the figure is replaying. It should also check that the problem's evaluation count did not change and that Clear hides the bar.